Writing a "B" array field currently makes callers pass the subtype letter and, for raw bytes, the element width separately. These can disagree with each other or with the element type, and the same encoding is written twice, once in the field writer and once in the aux tag codec. Callers should not be able to produce a mismatched field, and both paths should emit identical bytes.

Today FieldWriter::ArrayBytes takes a subtype letter plus a `width`, and the typed Array<T> takes the letter too, even though T already determines it. So a call like Array<uint16_t>(code, 'S', ...) repeats itself, and a wrong letter or width would write a malformed field without complaint. Separately, AuxTagCodec::EncodeInto has its own SubtypeLetter<T> and its own subtype, count and payload append. I plan to lift the type-to-letter mapping into a shared constexpr ArraySubtype<T> and add one AppendArrayValue helper that derives the width from ArrayElementWidth. Both writers then call that helper.

The helper has to skip the copy when the byte count is zero, because elements may be null for an empty span. Range checking on the count stays with the caller: the codec already fails past the int32 limit. Every ArrayBytes and Array call site in the clipping code has to drop the extra arguments. A test should check that FieldWriter and the codec produce the same bytes for each subtype, including empty arrays.